An Anthropic reply that holds no content blocks is currently reported as "Could not parse JSON response", as though the model's text were malformed. That misleads anyone debugging. It should fail with its own message, "Anthropic reply holds no content.", separate from reading-parse failures.

Right now claude_reply_text returns an empty string when the reply has no "content" array, when "content" is not an array, or when it is empty. That empty string goes to parse_reply, which throws JsonParseError. The top-level handler then prints it as a parse failure of the response. So a structurally empty reply looks the same as a model that answered with bad JSON. The fix belongs where the emptiness is detected. claude_reply_text should throw RuntimeError("Anthropic reply holds no content.") instead of inventing text. Special-casing an empty string later would not work, because it cannot tell an empty block text from a missing block. The behaviour of a block that exists but is not text I leave as it is.

The vision test ReplyFailures expects JsonParseError for reply_without_content, so it has to change. It should fail explicitly if the call succeeds or if JsonParseError is still raised. It should also check the exact RuntimeError message, so this case stays separate from genuine parse errors, as the OpenAI branch just after it already does.